A rectangle drawn with a dotted or dashed pen currently comes out solid. The outline is drawn one pixel at a time so that an exclusive-or outline, drawn a second time, removes itself, but the pen's style is ignored, so every outline pixel is set. Dotted rectangles, such as region outlines or focus-style frames, should show their dash pattern. The pattern should run unbroken around the whole outline, and each pixel should still be drawn at most once so exclusive-or drawing still undoes itself.

Today TCanvas::Rectangle builds its outline point list edge by edge. It takes the top row, then the bottom row if the rectangle is taller than one pixel, then the left and right columns of the inner rows. All of it goes to PlotRun with the pen colour and mode. This ordering jumps between edges, and nothing checks Pen.Style, so a dotted pen draws solid. I can't just filter that list by index against the pattern: the top row is followed straight by the bottom row, so the dashes would restart at odd spots and not match along the corners.

Instead I'll build the ring in walking order. It starts at the top-left corner and goes clockwise: along the top row, down the right column from Y1 + 1, back along the bottom row from X2 - 2, and up the left column to just below Y1. Each pixel appears once. A one-pixel-wide or one-pixel-high rectangle is a special case, a single column or row, so it isn't listed twice. Then I step through the ring with PatternOf(Pen.Style). That helper probably returns run lengths that alternate between drawn and skipped, and an empty list for solid. I keep the pixels in even-numbered runs and wrap the run index at the end of the pattern. A solid pen keeps every pixel, so its output is the same set of pixels as before, only in a different order.

Tests should cover several things. A solid outline must keep the same pixel count. A dotted outline must alternate without a break across each corner. Drawing the same rectangle twice in xor mode must restore the canvas. The 1-by-N and N-by-1 cases must list no pixel twice.